The tick refetch duplicates logic that lives elsewhere in the bundle code. It keeps its own test for whether an HDF5 member name is a day (eight digits), and the tick planner has a second copy. It repeats the block-by-block tick fetch loop that the tick append does. It copies, from the minute-bar refetch, the code that opens the file, rolls it back on failure, reports the failure and prints the outcome line. We want one shared version of each, so both refetch kinds and the append behave the same and future fixes only need to be made once.

Today the tick refetch's `Refetch::run` collects the stored days by scanning `file_.members()` with a file-local `is_day_name`. That helper is true for an eight-character name made only of digits. It then walks the sorted, deduplicated days in blocks of `layout::TICK_DATE_CHUNK_SIZE`. For each block it prints the hyphenated first and last dates, builds a tick `PriceQuery` with adjust type "none", and calls `get_price`. Blocks that come back empty are skipped. Before walking each day with `for_each_tick_day` it reserves free space of half the raw record size. The tick append has the same loop almost word for word. `_refetch_h5_tick` then wraps the run in a try/catch that opens the file with `layout::open_h5`, abandons it on any failure, rethrows interruptions, reports other failures through `report_update_failure`, and prints `refetch_line` on success. The minute-bar `_refetch_h5` has the same wrapper.

The cause is plain copy-and-paste. Three copies of the fetch and commit handling can drift: for example, one copy changes the free-space estimate or the interruption point and the others don't. So I'm moving the block loop into a `fetch_tick_days` function in the tick append code. It takes the id, the trading dates, the file path and a per-day visitor, and the append and the refetch both call it. The open, replace, close and report wrapper becomes `drivers::refetch_file`, which takes a callback that gets the opened `h5::File&`. I pass a callback rather than templating on the bar type. The minute-bar side already chooses between `EquityBar` and `DerivativeBar` inside its lambda, so a `std::function` returning `RefetchOutcome` fits both callers. The day-name test moves to `layout::is_day_member`, probably in the tick layout header that the planner now includes. I still need to confirm that its contract matches the old eight-digit check exactly.

Behaviour should stay the same. The refetch visitor still skips days outside `range.first..last` and days with no records. It checks for interruption before marking a day served and calling `take`. Empty blocks still `continue`. One small difference is that the shared wrapper calls `host::sval()` only when a failure is reported, not up front. That matters only if the call has side effects, which I should check. `_refetch_h5_tick` keeps its early return when the range holds no days, and it still calls `require_blosc_filter` before opening the file.

Other places need changes too. The tick planner should use `layout::is_day_member` and drop its own copy. The refetch header gains `<functional>` and a forward declaration of `h5::File`. The per-instrument source needs includes for the update-failure, h5, console, interrupt, shared-flag and h5-mode headers.

Tests should pin down the following. A refetch over stored days replaces, adds and drops days exactly as before. The console prints the same range lines per block and the same outcome line. A failure partway through leaves the file rolled back and reports what was done before the failure. An interruption propagates instead of being reported, for both tick and minute-bar refetches. Member names that are not eight digits are not counted as days.